The report and the channel list are built from the configuration, but each builder reaches the global catalogue on its own instead of being given it. The printing, the command-line PDF export and the benchmark all feed the same data through, yet the catalogue dependency stays invisible at every call site. That makes the builders harder to test and to reason about. I want the report and the channel list built from an explicitly supplied catalogue alongside the configuration. Printed and exported output must stay the same, and the existing report tests must keep passing unchanged in what they check.

Today `GatherReport(gAll)` and `ChannelListOf(gAll)` take only the configuration. Whatever catalogue lookups they need, such as the settings lists that turn a byte into its shown entry, probably come from the global `gCatalogue` deep inside. The same goes for each `TReportSection::Append`, which receives the section, the configuration and the tables. So the catalogue is a hidden global input. A test that wants a different catalogue, or a caller that holds its own, has no way to pass one.

I'll thread the catalogue through as an explicit second argument, and through `Append` as well, rather than add a setter or a default argument. With a default, callers could keep relying on the global without noticing, and the aim here is for every call site to state its source. For now every caller passes `gCatalogue`, so behaviour should not change. The main window's `PrintReport` and `PrintChannelList`, `RunExportPdf`, the benchmark and every test that gathers a report or channel list all need updating. Any remaining internal reads of `gCatalogue` inside the section appenders should switch to the parameter. I still need to check each section for such reads, or the change is only cosmetic.

In this test file the calls become `GatherReport(gAll, gCatalogue)`, and the assertions stay the same. They should keep pinning down the following: the image is left unmodified by gathering, a settings byte beyond its list prints its caption alone, each used channel forms a block of its number row plus six joined rows, and the full report paginates to 28 pages. Those outcomes holding with the explicit catalogue shows the refactor kept the output intact.